The vault benchmark reports how long save, load and list hold the game thread and compares those times with a floor of the same statements sent straight to the database. It does not show how many statements each command sends, what the commands cost over a slower network, or what happens when the database stops answering. That last case matters most, because a silent database could freeze the server. The benchmark should report all three and hold targets on them. The load target should also compare load against a fixed floor instead of a loose ratio.

Right now `main` calls `Commands`, and `Commands` creates its own `ScratchDatabase`, starts a `BenchServer` on it and times save, load and list against a floor from `RawDatabase`. `Targets` then checks a few ratios. One of them is "load 300 x 2 KB / floor SELECT + DELETEs <= 1.1", which is loose. It uses a ratio computed elsewhere, and it only says load is not much slower than its statement-by-statement floor. Nothing in the run tells me how many round trips a command makes. Nothing shows latency growing with network distance. Nothing shows how long the game thread stalls when the database goes dark.

I want three new measurements to run in the same session on the same scratch database. So I'm moving `ScratchDatabase` up into `main` and passing it by const reference to `Commands` and to two new sections. The alternative is a separate scratch database per section. That would make every section pay for setup again and would split the results over different tables for no gain.

The first new section, `Relayed`, puts a relay on the plugin's connection through a `RelayedServer`. It records the statements each command sends, reports their counts, and prints the first 40 characters of each statement so a reader can see what was counted. It then times the commands with the relay adding 500 µs each way, which is 1 ms per round trip, over `plan.dbRuns`. Counting at the relay beats instrumenting the plugin, because it sees exactly what reaches the wire on the connection already in use.

The second section, `NeverAnswering`, runs each command in `plan.darkCommands` against a database whose connection is cut and which then accepts new connections but never replies. For each command it reports the first command's time and the median and max of the later ones, then pooled values across all commands. The reconnect timeout is part of the plan. The full run uses 3 s, the shipped default, and the smoke run uses 1 s, the least there is. This probably needs `BenchServer` to accept config overrides, which is why it gets an `overrides` constructor that merge-patches the config.

For edge cases, `Median` and a new `Max` would be meaningless on an empty list, so `Max` throws `std::logic_error` instead of dereferencing an empty range. The smoke run must still produce at least one later sample, and with `darkLaterCommands = 5` it does. The command-name mapping has to match the tag format used elsewhere, "300 x 2 KB". The item-filling loop is moving out of `MeasureSaveLoad` into a shared `ItemFill` so the relayed and never-answering benches fill vaults the same way.

For targets, the first dark command must finish within reconnectTimeout × 1000 + 500 ms. Later commands must each stay at or under 1 ms at the max, since the plugin should not wait again once it knows the database is gone. The load target becomes load divided by the sum of the SELECT-299 and 299-DELETE floors, with a limit of 0.10. That checks that load batches its deletes instead of just matching the naive floor. The target labels get longer, so the print width grows from 66 to 84. A test should pin down that the dark limit follows the configured timeout, that later-command max is the largest over all commands, and that the statement counts stay stable.